The test that opens Qt's file dialog through the prompts, in each language, and checks that no column heading or side-bar place is cut off, is wordier than it needs to be. Its comments describe more than it checks. It pulls in a header it never uses. It builds a request with a CSV filter that has nothing to do with headings or places. It also carries a guard that cannot fail cleanly inside a nested timer callback. The check itself is wanted as is. The test should just be plainer, so that it reads as exactly what it verifies.

The test loops over languages and, for each one, sets the current language and the Qt translations. It then queues two zero-delay timers, so the inspection runs after the dialog's own first layout step, and calls `chooseFile` on `CWidgetPrompts`. When the inner timer fires, it finds the active modal `QFileDialog` and collects every heading of the `treeView` header whose `sectionSizeHint` exceeds its `sectionSize`. It also collects every place in the `sidebar` list whose text advance plus icon width exceeds the viewport width. Then it rejects the dialog, and the collected string must be empty.

Several parts add nothing. `QSplitter` is included but never used. The CSV filter in the request plays no part in headings or places, so a default `FileDialogRequest{}` expresses the intent better. I still need to confirm that `chooseFile` accepts an empty filter list without trouble. The heading text is looked up before the size comparison even when nothing is cut, so I move the lookup inside the branch. I rename the local `sidebar` to `places` to match the test's vocabulary. The widget's object name stays `sidebar`, because that is what Qt calls it. The file's header comment claims the check is "at the size it opens with", which overstates things, so I shorten it along with the comment on `cutTexts`. The comment about the first step moves onto the outer `singleShot` line.

The `ASSERT_NE(dialog, nullptr)` lives inside a void lambda, so on failure it only returns from that lambda. The dialog would stay open and `chooseFile` would never return. That is not a clean failure, so I drop the assert. I should be plain about the result: if no modal file dialog is active when the callback runs, the `cutTexts(*dialog)` call dereferences null and the run stops there, instead of hanging. The "not opened" default still catches the case where the timers never fire before `chooseFile` returns.

What the test pins down stays the same. For every language in the table, with Qt's translations loaded and after the dialog's first layout pass, no heading and no place is wider than its room. The expectation still prints the language on failure, and the language is still reset to `kEnglish` afterwards.